Callers that only need the calendar date of a file time, such as DateOfFileTime, currently have to fill a whole SystemTime, weekday included, and then pick out the year, month and day. I want a date-only conversion that rejects out-of-range values the same way and gives exactly the date FileTimeToSystemTime would give.

Today DateOfFileTime clamps the file time with std::min against TIME_NONE, calls FileTimeToSystemTime, and copies wYear, wMonth and wDay into a CalendarDate. That full conversion fills every field, including the weekday and the time of day, which this caller throws away. I'll add FileTimeToDate next to FileTimeToSystemTime. It uses the same guard, failing when ft is above TIME_NONE, and the same day count, ft / FILETIME_PER_DAY fed into DateFromDays, so the two cannot drift apart. I'll declare it in the header with a comment tying it to FileTimeToSystemTime, and switch DateOfFileTime over to it. Routing the date through SystemTime would work, but it keeps the wasted work that is the whole reason for the change.

For tests, the invalid-dates case should assert that TIME_NONE + 1 fails here too. The four-hundred-year round trip should check that the last tick of each day, ft + FILETIME_PER_DAY - 1, still maps to the same year, month and day as st. That pins the truncating division at the day boundary.